Error and mismatch messages quote text from files we read, such as hashes.txt lines, metainfo values, cdrom.toc keys, language names and JSON parser errors. Each place shortens that text with its own little helper, using different limits and a plain byte cut. The cut can split a multi-byte character, and control or invalid bytes from a bad file go straight into the message box or log. I want one shared way to quote such text briefly and readably, so every message handles hostile or broken input the same way and stays short.

In this verifier, parseHashesTxt reports a malformed line with "line %d is no entry: %s" in three places. Verifier::metainfo, packageFolder and infoFile quote the MetafileChecksum, CheckSum and FileSize values in their mismatch messages. All of them go through a local shortText, which keeps the string if it is at most 60 bytes and otherwise takes the first 60 bytes and appends "...". The same idea exists elsewhere under other names and limits. TagLines has a cut at 40, MapDisc has cutText at 60, and the JSON catalogue parser trims e.what() inline at 160.

The cut counts bytes, so a value in UTF-8 can end half-way through a character. Worse, none of these helpers looks at the content. A hashes.txt line is whatever the file holds, and it can contain tabs, carriage returns, NULs or bytes that are not valid text. The JSON parser's message even echoes the bytes it stopped at. Those bytes reach the message unchanged. With four copies, fixing this in one place would leave the others as they are.

So I mean to add one helper, quoteShort, in a new common/MessageText.h. It takes a string_view and an optional length limit, and every caller includes the header and calls it. Here that means deleting shortText from the anonymous namespace, adding the include, and replacing each call. I do not want to patch shortText in place. That would keep the duplication, and TagLines and MapDisc would drift again. A shared helper also lets the JSON case pass its own larger limit, 160, while the rest use the default. I still need to decide that default. TagLines used 40 where the others used 60, so its messages will probably get a little longer, and I accept that for consistency.

Several edge cases matter. checkSum.value_or("") and s.value("FileSize").value_or("") can be empty, and an empty quote must still read sensibly in "the metadata says %s". Text exactly at the limit should not gain a marker. Text over the limit must be cut on a character boundary. Control characters and invalid bytes should probably come out in a visible, escaped form rather than raw. Some messages already wrap the value in quotes, such as '%s' in TagLines and \"%s\" in MapDisc, so I have to check that the helper does not add a second pair. The expectedMetafileChecksum, digest and byte counts are our own values, so they keep going in unquoted.

The other call sites change the same way. TagLines's toInteger drops cut. MapDisc's createFolders, load and loadLanguage drop cutText. The catalogue parser's inline trim becomes a call with 160 and a comment saying why. The translated format strings stay identical, so the translation catalogues need no update.

Tests should cover the helper directly: empty input, input at the limit, input one over, a multi-byte character straddling the limit, and embedded control or invalid bytes. Each should give a result that is short, still valid text and free of raw control bytes. One parseHashesTxt case with an over-long garbage line, and one with a line holding a control character, would show the problem text uses the helper. A JSON case with garbage after a valid prefix would check the 160 limit still applies there.